When the debugger dumps the stack and globals, a name that contains a line feed, such as a global `_G['Greeting\nglobal']` or a table key `['Press any key\nto go on']`, is printed with the raw line break. That splits one entry over several lines, so readers and tools that expect one line per global get confused. Names should stay on one line, just as values already do.

Right now `AppendEscaped` takes the character to write for a line feed as an argument. `AppendString` passes a space when it quotes (values) and a real `'\n'` when it doesn't, which is probably the path names and keys take. `LineOf` already passes a space. So NUL and carriage return are escaped everywhere, but a line feed in a name goes out as-is and breaks the entry's line. The comment even says the line-feed rule covers only values. No caller needs the raw line feed, so I'll drop the parameter and always write a space. That is simpler than keeping a knob that only invites the wrong choice. Quoting names instead would change how every ordinary name looks.

Tabs, other control bytes, quotes and backslashes still pass through unchanged, and `\r` still becomes `\r` escaped. The length cut through `Taken` is unaffected. A test should put names with `\n`, `\r`, `\t`, control bytes, a quote, a backslash, and a name that is just `\n` into globals and table keys. It should check the exact output for each and that every line in the Globals block starts with a tab, meaning one line per global.